The Python module offers `plan`, but it returns only the chosen periods. A caller who wants the totals for that answer must add the prices again themselves, and may do it inexactly. We want a sibling function, `plan_totals`, that answers exactly as `plan` does and also returns those totals. It should be importable from the module and listed in `__all__` after the existing functions.

The module's initialise creates the module once and registers get_cheapest_periods and plan through add_function, each from a PyMethodDef with METH_FASTCALL | METH_KEYWORDS and a generated doc string. The entries file already gains a third Entry, plan_totals, which shares plan's argument reading and checks through the plans<entry> template. A plan_totals_entry probably exists there, and a plan_totals_doc header is needed too. What is still missing is exposing it. I add a plan_totals_def next to plan_def, in the same shape, and include plan_totals_doc.h.

I register it in its own add_function call after the existing pair, not inside the combined condition. The point is ordering: add_function probably appends to __all__, and I want plan_totals last, after plan. I say this in a comment. On failure it returns nullptr, as the other branch does, so the next import starts afresh. Tests should pin down several things. plan_totals is importable and appears last in __all__. Its docstring is set. It refuses or accepts every call exactly as plan does, including the overflow ValueError.